Saving a long to-do list is slower than it should be. Each save rebuilds the whole list to write by reading every row back out of the list box. This happens even when only a few rows in the middle changed since the file was last read. The rows at either end that were left alone are already known to equal the file as read. Those rows should come straight from that file, so that the cost of a save follows what was edited and not the length of the list. The written file must stay the same.

Today `ToWrite` takes only the number of the file as read. It walks every row with `ForEachRow`, fetching them from the box `kRowsAtOnce` at a time and copying each one out. The number serves only to mark how many rows at each end are known to equal the file's records (`sameHead`, `sameTail`). So we already know which rows are unchanged, but we still pull them through `GetItems`. I want `ToWrite` to also take the `ListFileAsRead` itself. Then the unchanged head and tail records can be appended from it, with their texts viewing its memory, and only the middle is read from the box. The dialog already holds `asRead` next to the number, so both `ToWrite` calls in `SyncShownList` just pass it.

I'll move the end-counting into one private helper, which the snapshot code can probably share. It gives 0 and 0 unless `shown` is non-null, the number is non-zero, and the number equals `m_shownAsRead`. After `GetUnchangedRows`, it clamps `head` to `Count()` and `tail` to what remains after `head`, so the runs never overlap: when nothing changed, the box reports both runs as every row. If the two runs together exceed `shown->Count()`, I drop both rather than index past the file. `ForEachRow` then takes a `[first, end)` range and no longer passes the row index, since callers only need the item.

Texts that point into the file tie the list's lifetime to `asRead`. That holds only while the caller keeps the file alive through the save, so the header comment has to say so. Separately, `Append` can keep `m_adding` grown instead of clearing it, because it only uses the first `file.Count()` entries. A test should check that `ToWrite` with the file gives the same records as without it, for edits at the front, the back, the middle, and no edit at all. It should also check that a stale number or a null file falls back to reading every row, with `sameHead`/`sameTail` left at zero.